Opening a FITS name that carries an image section or a filter (for example `file.fits[1:8,1:8]` or a row or pixel filter) skips the checks that a plain name gets. The library applies the section or filter while it opens the name: it decodes the tiles of the selected HDU and parses every HDU after it, all before our checks can run. A damaged tile-compressed file that a plain name refuses can therefore be decoded unchecked, and the process can die on a signal. Such names should be refused with a message, while sections of valid files keep working.

Today `fits_open_local` opens the local stream, returns early for any mode other than READONLY, and hands the stream's descriptor to the library under the name. `library_name_parts` splits the name with `ffifile2` but keeps only one boolean, `filtered`. That flag is true when any of the rows, binning, column, pixel or last filter fields is set, or when `ffexts` finds a column or filter inside the HDU selector. Nothing in this open path looks at that flag before the library gets the name. The checks that walk headers and tiles run after the open, and for a filtered name that is too late.

The cause is the library's order of work. For a section or filter it finishes the whole job inside `ffopen`: it decodes the named HDU's tiles and parses every later HDU. So every check has to run before that open. The plain-name checks stop at the HDU the read selects, which is not enough here, because the library goes through all of them. I need a card walk over every HDU of the stream that also reports whether any HDU is a tile-compressed image. `check_hdus` can return that as a bool, and a new `fits_check_every_hdu` can use it and leave the stream at its start.

Refusing every filtered name would be simple, but it would break sections, which people use on valid files. Instead I sort the filters. That means `fits_name_parts` has to keep each filter's text (`rows`, `bins`, `columns`, `pixels`, `compress`) plus `extension_filters`, not just the boolean. `filtered` is then computed from those fields. The last `ffifile2` output is the compression spec for the output, so I rename the local `tiles` to `output_compression`.

A section is the only filter whose work I can check ahead. On a file holding a tile-compressed image, `fits_refuse_filters_on_compressed` refuses every other filter. To check the tiles, I don't re-implement section decoding. I open the name without its filters: the name up to the end of its root, plus the extension in brackets if one is set. Then I walk each HDU with `ffmahd` and call `fits_check_tiles`. A pixel filter also needs an image in the named HDU, so the same unfiltered open serves `fits_refuse_pixels_without_image`. If the file is not compressed and there is no pixel filter, the card walk is enough and the function returns 0.

Edge cases. If `after_root` is npos, I cannot rebuild the unfiltered name reliably, so I refuse it fatally with a message. If the unfiltered open fails, I return its status, since the filtered open would fail the same way. The caller then closes the stream and returns true with that status. The stream has to outlive the probe open, so I register it with `keep_for` through a shared_ptr whose deleter does nothing. I also call `fits_take_input_backing` before `ffclos`, and I reset status first so closing the probe cannot leak an error. A failing `ffthdu` or `ffmahd` just ends the tile walk. I should check whether anything else closes the descriptor when the probe closes.

Tests should pin these cases. An HCOMPRESS file whose heap is misplaced behind a THEAP card, opened through a section, must be refused with a message and no signal. A row filter or output compression on a compressed file must be refused. A pixel filter on an HDU without an image must be refused. Sections of a valid compressed image must return the same blocks as a plain read of the full image. Names padded to long lengths must behave the same way.